The final settle phase of the converged solver stops at a residual of 1e-8. That tolerance is tighter than the result needs and costs an extra conjugate-gradient step. It is also repeated as a bare literal in the tests. I want one tolerance, loose enough to avoid wasted steps but still accurate, that the solver and its tests share.

Right now kSettle hard-codes 1e-8 as the final phase's tolerance. The StepsDoNotGrowWithTheImage test checks relativeResidual against its own 1e-8 literal. The comment justifies the 5e-3 slack in the held-set rule by saying the solve leaves each pixel within a few thousandths of a level, but it gives no figure. On the test photographs, 2e-8 leaves every pixel within at most 0.004 of the minimiser. 1e-8 tightens that to at most 0.002 but costs another step. That gap is well under the 5e-3 slack, so the tighter tolerance buys nothing.

I'll put the value in a shared constant, kConvergedTolerance, in the header next to ConvergedSolveReport, and have kSettle use it. That way the tests can't drift from the solver. I'll also write the 0.004 and 0.002 figures into the comment so the reasoning behind the slack is concrete. Any other places that compare against 1e-8 still need a look. The test should assert reachedTolerance as well as the residual bound, so a solve that hits its iteration cap can't pass just because the residual happens to come out small.